There's no way today to keep something for later in a Memories folder straight from the item list or from a page being read. I want a "To Memories" choice in both the item menu and the page-selection menu. It should list every memories folder, including ones nested in groups. Picking a folder puts a copy of the selected item into it. From a page, it stores a new item built from the selected text, with the page's title, address and the current time. Saving an item must not change the original in its feed, for example by marking it read.

Right now the main frame can mark, delete and clear items, but nothing moves content into the memories tree. `m_memories` holds that tree. Memory folders can sit directly under it or inside column groups, so any list of targets has to walk the whole tree. It can't just look at the top level. `CollectColumnsOfType(ENTRY_MEMORY_FOLDER, ...)` already does that walk, and I'll use it. I'll narrow the results with a dynamic_cast to `CMemoryFolder` so callers get the real type and can call `AddItem`.

The menus and the command handlers have to agree on what "folder n" means. I'll have one function, `MemoriesFolders()`, that returns the folders in tree order. Both the menu filler and the copy routines will index into it. Menu ids are a base id plus the index. The item menu starts at `ID_ITEM_TO_MEMORIES_FIRST` and the selection menu at `ID_SELECTION_TO_MEMORIES_FIRST`. The header comment puts these at 40400 and 40600, at most 200 each. The header caps the list with `kMaxMemoriesMenuEntries` = 200. The range handlers cover base through base + 199, so the cap and the handled ids match. The handler turns the id back into an index. An index past the end of the list, or below zero, does nothing. That covers a folder being deleted between opening the menu and clicking only when the clicked entry's index now lies past the end.

For the item path I considered adding the selected `CFeedItem` itself. That would share the object between the feed column and the folder. The folder's habit of marking kept items read would then leak back into the feed. So the folder gets `item->Clone()`. I also check which column owns the item using `FindColumnOfItem` on the current view pane. I only copy from RSS columns, plugin columns and memory folders themselves. A web column's rows come from its template output, so they aren't real items worth keeping. If there's no selected item, no view pane, or no owning column, nothing happens.

The selection path reads the selected text from `ShownBrowser()`. If there's no browser or the selection is empty, it does nothing. Otherwise I build a fresh item with `MakeItem()`. The title comes from the document's `get_title` through `Bstr`, and stays empty if that call fails or there's no document. The description is the selected text, the link is `GetLocation()`, and the received time is `CurrentUnixTime()`. That needs the FeedItem, MemoryFolder, DateTime and Bstr headers.

After either path stores an item, I broadcast `HINT_MEMORY_ITEM_STORED` with the folder so open views can refresh. Elsewhere, the header needs the declarations, the constant, a `CMemoryFolder` forward declaration and the two range handlers. Whoever builds the context menus still has to call `FillMemoriesMenu` with the matching base id.

A test should build a folder inside a group and a second folder at the root, then confirm `MemoriesFolders()` returns two. It should check that `FillMemoriesMenu` adds two entries and that the entry at base + 1 shows the title of `MemoriesFolders()[1]`. Then it selects an unread feed item and sends base + 1. The target folder should hold one item with the same title, but a different object, and the original should still be unread. Sending base + 2 should change nothing, and the other folder should stay empty.